Points-per-inch and millimetres-per-inch conversions are written as bare literals (72.0, 25.4) across bitmap sizing, font sizing and the EMF/SVG export engines. The unit conversions should read as named quantities, come from one place, and stay consistent between the renderers and the bitmap size logic.

In this file, BitmapExtent::ExactReference, the refH calculation in ProposeBitmapSize, and BitmapPixelsPerCm all multiply by a bare 72.0 alongside kInchPerCm. That 72.0 is the number of typographic points per inch, but nothing says so. Elsewhere the same literal turns a point size into pixels when a font's pixelSize is not set, in the EMF and SVG engines, in text label drawing and in the Gothic font helper. The SVG device also hard-codes 25.4 for millimetres. Since kInchPerCm already exists as a named unit, I'll use a named points-per-inch constant next to it, probably in core/model/Units.h, which the export engines now include. The values do not change, so results have to stay bit-for-bit identical. I won't fold 72.0 * kInchPerCm into a single constant, because that would hide the units.

A test can pin this down: Reference() and BitmapPixelsPerCm for a fixed extent should return the same results as before. The SVG mm metrics and the width/height attributes for a known size and resolution should also be unchanged. I still need to check that every file using the new names includes the header.